The start-up tests for scenario commands/read marks and for variables each carry their own copy of the same fixture plumbing. That plumbing points XDG_DATA_HOME at a temporary home and restores it afterwards, creates a file manager and settings for the demo game, and builds the save file path. The two copies have already drifted in small ways, and every new start-up test would need yet another. I want one shared way to get a throwaway demo-game home, so these tests stay short and behave the same.

Today the scenario start-up fixture does everything itself. In SetUp it saves whatever XDG_DATA_HOME was, points it at a TempDir, builds an IO::FileManager and a Setting::SettingManager for Testing::GameDir(), and asserts that the settings load. TearDown resets both managers and then restores or unsets the variable. SavePath joins the SaveData folder with "savedata.qved". The variables start-up fixture repeats this almost word for word, with its members in a different order. The teardown order matters: the managers have to go before the environment is restored.

I will move this into a support type, Testing::DemoGameHome, which the fixture holds as a member. Its constructor does the setup and its destructor does the teardown. It exposes SettingsLoaded() and SavePath(), so the fixture's SetUp becomes a single ASSERT_TRUE and SavePath forwards to it. I prefer an RAII member over a shared base fixture: a test can hold one without inheriting from a special class. Cleanup then follows member destruction, so nothing depends on remembering to write TearDown. One thing to watch is that the helper must build its temporary home before setting the variable, and must destroy the managers before restoring the variable, the same order as today. The includes for <cstdlib>, FileManager and SettingManager are no longer needed here. The variables fixture gets the same treatment.

No new test is needed. The existing test, CommandsAndReadMarksLiveFromStartUpToShutdown, and the variables test should pass unchanged. That shows the save path and the settings load behave as they did before.